The per-tool table on the sheet counts the findings that fall inside each tool section's line range. It does so differently from the per-section findings list, which selects the same range another way. Severity tallies are also computed ad hoc. The same questions should be answered in one place, so the table and the findings lists cannot drift apart.

Today appendToolTable walks every finding with std::count_if and counts those whose line lies between s.firstLine and s.lastLine, both inclusive. appendSectionFindings answers the same question a second way. It uses a lower_bound on first and an upper_bound on last, which assumes findings are sorted by line. appendFindingsBlock keeps its own three-slot severity tally. I move the range lookup and the tally into the checks module next to severityName, as findingsOn and countBySeverity. Both renderers then call them, and the tool table uses std::distance over the returned pair.

I reuse the binary search rather than the linear scan. It assumes findings are in line order, and the per-section list already relies on that. Whether every producer actually sorts still needs a look, because an unsorted vector would make the new count differ from the count_if result. Once nothing here uses <algorithm>, the include can go. A test should pin the inclusive bounds at both ends, an empty range, and a section with no findings rendering as an empty cell.